The player always plays sound through the system's default audio device, and there is no way to see which playback devices exist or to pick one. Users with several outputs, such as speakers, a headset or HDMI, need a list of devices in SDL's order and a way to choose one by index before opening a movie. A device index that is out of range, including -1, must not break playback: sound should still come out of the default device.

Today the shared mixer probably always opens SDL's default playback device, and the player offers no view of the devices SDL knows. I want the player to expose the list of playback device names, taken straight from SDL_GetNumAudioDevices and SDL_GetAudioDeviceName with the capture flag at 0, so the order matches SDL's. It should also accept an index that says which entry to open. Keeping it a plain index into that same list, rather than a name string, means the UI can hand back whatever position the user picked with no extra mapping. SDL can return a null name, so I will store an empty string in that case and keep the indices lined up.

The risky part is opening a chosen device. An index at or past the end of the list, or the -1 "no choice" value, has to fall back to the default device instead of failing, otherwise a stale setting would silence playback. Because the mixer is shared, I also need to check how it reopens when the chosen device differs from the one already open. I still need to look at where SDL_OpenAudioDevice is called and how those SDL entry points are loaded.

The test runs on the dummy audio driver unless SDL_AUDIODRIVER is already set. It first builds the expected names from SDL directly, using the player's constructor to load SDL, and compares them with the player's list. Then it plays a short clip with -1, an index past the end, and every valid index, and requires that more than 4410 samples reach the capture within the pump timeout each time. That checks both the fallback and that every listed device really plays.